Changing the main source or the mix source makes the window wait while the processor answers, because the change is sent synchronously from the interface thread. Other edits should already be moving to the background, so source changes should too. They should go out without stalling the window, and in the order they were chosen. If the processor refuses one, the source boxes should again show what the processor actually holds.

Today both combo handlers call xdsp_dev_sys_set_input_source or xdsp_dev_sys_set_mix_source directly and act on the status on the spot. A refusal calls reportRefusedEdit, then refreshSources(false) or showLibraryMixSource. After a main-source change, the handler also forces the mix source and reads it back with showLibraryMixSource. Every one of those calls blocks the interface thread. I want to post a SourceWrite carrying a mix flag and the source to the write queue instead, the same way phase, roles and the joint now go. The queue's send for it picks the mix or input call from the flag.

Order matters here. Picking a main source rebuilds the mix list and posts a mix-source write right after it, so the mix write must not overtake the input write. Putting both kinds in one Sources family, where every pair counts as dependent, keeps them in order. I can no longer read the mix source back from the library right after sending, because the write may not have gone out yet. So I record it with AppData::setMatrixSource as sent, which the mix-combo handler already does. Refusal handling moves to onWriteDone. That still needs a look, to make sure it shows the processor's main and mix source again even when the input write is refused after the mix write was queued behind it. A test should check that a main-source change queues the input write before the mix write, and that a refused write puts both boxes back to the processor's values.